The test form's calculator button and exam clock do not behave as they should. On systems without a Windows directory, the calculator path comes out empty or malformed, so the button never appears. Even where the path exists, the button only stores the path as a loose property and has no icon or tooltip. The exhibit buttons do nothing when clicked, and the form's one-second timer is never hooked up, so no exam time is counted. The calculator should be found and launched on every platform, the exhibit buttons should open their exhibits, and the exam clock should run once an exam starts.

Right now GetWindowsDir reads SystemRoot and falls back to windir, and the constructor builds CalcPath by appending a hard-coded backslash and Calc.exe. Off Windows, neither variable is usually set, so CalcPath becomes just "\Calc.exe". QFile::exists fails, and the button is hidden with ShowCalcBtn cleared. I want a per-platform folder instead. On Windows I keep the environment lookup. Elsewhere I use the application directory in native separators, since the program ships a Calc.exe beside itself that starts the desktop calculator. The joining backslash becomes QDir::separator() so the path is well formed on either side.

CalcButton is a plain QToolButton, and the constructor stuffs the path into a dynamic "CommandLine" property that nothing in the widget understands. I'll make it a TddgRunButton, which probably runs its command line when clicked and offers setCommandLine. That beats a QToolButton plus a separate clicked handler calling QProcess, because the launch logic then lives in one reusable control. The form also gets a visible identity of its own: a tooltip, the "Calc" text, and a theme icon as a placeholder until the program's icon is loaded, plus the existing accessible name. Because QToolButton goes away as a type here, its include can go too, provided nothing else in the file still needs it. That still needs a check.

setCommandLine may refuse a path, for example if it validates the target. If it throws inside the constructor, the form would fail to build. So I wrap the setCommandLine and setVisible pair in runGuarded, which probably reports the error and carries on. If the call is refused, setVisible is skipped and the button keeps the state buildItemArea gave it. I accept that the button may then still show without a command line.

Timer1 is a bare QTimer at 1000 ms with nothing connected to it. I'll swap it for TKZTimeCounter, which probably keeps its own interval and elapsed count. It may start itself on construction, so I stop it immediately: the clock should stay off until an exam begins. Wherever ExamMode changes to an exam, the code probably needs to start it, and that needs a look. The header declaration of Timer1 and CalcButton has to change types too. TKZTimeCounter must derive from QTimer for the timeout connection to compile as written.

In connectHandlers I add clicked connections for ExhBtnA and ExhBtnB to ExhBtnAClick and ExhBtnBClick, and Timer1's timeout to Timer1Timer. Each goes through the same guarded wrapper as the other buttons, so an exception in a handler is reported rather than escaping the event loop. Those three member functions must exist and be declared; if they are currently stubs, they need real bodies.

A test should pin down several things. GetWindowsDir returns the application directory on a non-Windows build, and CalcPath ends with the native separator followed by Calc.exe. A missing Calc.exe hides the button and clears ShowCalcBtn, while a present one hands the path to the button's command line. Timer1 is inactive right after construction. Clicking each exhibit button and firing the timer's timeout each reach their handler exactly once.